When a sign or verify call fails in the provider, the raised error only carries the mapped return value. It does not say which provider entry failed, such as C_SignInit, C_Sign, C_Verify or C_VerifyFinal. The same failure should give the same error whichever internal path ran the call: the one-stretch fast path for a deferred single-part call, or the usual entry. Today verification also has its own hand-written copy of that fast path, which can drift from the signing one. Errors should name the failing entry, and sign and verify should behave alike.

Today `sign_process_fully` reaches `single_part_in_one_stretch` with a lambda. The lambda builds `SinglePartCalls` from `self->init_fn`, `self->key` and the table's `C_Sign`. Verification has its own `verify_in_one_stretch`, which repeats most of that routine. It looks up the lock, checks `init_fn`, `C_Verify` and the mechanism, borrows the session and mechanism for the stretch, and runs Init then Verify inside `run_with_hold`. It gives the lock back unless the answer is CKR_BUFFER_TOO_SMALL, then goes through `initiated_in_stretch`, `hold_given_back` and `handle_final_retval`. That function returns a three-way int and also passes back an out-parameter outcome. Every ending goes through `handle_final_retval`, which raises through `assert_rv` and has no idea which call it is reporting on.

The cause is that nothing passes the identity of the called entry down to where the error is raised. I am replacing `handle_final_retval` with `end_operation(op, rv, called)`. The `called` argument is a type-erased `ProviderEntry` made with `provider_entry(fn)`. The name is looked up only on failure, through `called_name`, which asks the session's table (`entry_name_of`) and returns null when there is no session to ask. Success therefore costs nothing extra. `operation_aware_assert` takes the same argument. In this file, the usual `verify_process_fully` path and `verify_finish` pass `provider_entry(verify)` and `provider_entry(final_fn)`.

For the fast path, I am not threading a name through the lambda and the duplicate verify routine. Instead `single_part_in_one_stretch` takes a description of the calls as pointers to members of `CK_FUNCTION_LIST`: `key_init`, `single` or `verify`, plus the key and, for verification, the signature and its length. Because the entries are members of the table, the stretch reads them from the session's table itself. A name can then be found for them, which `self->init_fn` probably could not guarantee. Signing now names `C_SignInit` and `C_Sign`, and verification names `C_VerifyInit` and `C_Verify`. That lets me delete `verify_in_one_stretch` outright. A template on whether the call checks a signature keeps the output path from paying for the verify tests, and the reverse.

The return convention simplifies to a bool. True means the stretch handled the call, or that entering failed, and `*result` holds the outcome or null with an exception set. False means fall through to the usual entry. `*result` is set to null at the start, so a failed `enter_deferred` reports true with a null result. For verification the result carries no value. I drop it with `Py_XDECREF` and map non-null to 0 and null to -1, which keeps the int contract of `verify_process_fully`.

Edge cases need care. CKR_BUFFER_TOO_SMALL from a verify call must still raise and abandon the provider operation without giving the lock back, and the raised error should now carry the entry's name as well. If the session is gone or is not a session, `called_name` yields null and the error is raised unnamed, not crashed. An Init failure inside the stretch should name the Init entry, not the single-part one. Every other caller of the old function or of `operation_aware_assert`, including `final_output` in the output code, has to pass its entry. I still need to check the remaining operation types for these callers.

Tests should check several things. A provider failing `C_Verify` raises an error naming it on both the deferred stretch and the usual path. `C_VerifyFinal` and `C_Sign` failures are named too. A valid signature returns normally and an invalid one raises. After a verify that ends, the session's lock is free again, and after CKR_BUFFER_TOO_SMALL the operation is abandoned cleanly.